When a renderer starts an all-pass filter afresh, it runs the recursion over the whole pre-roll on the audio thread, which can be up to tens of thousands of samples per channel. That state should come cheaply and predictably on the audio thread, with the heavy setup done off it.

Today a fresh start in processBlock computes the coefficients, picks a pre-roll of min(preRoll(allPass), maxPreRoll) and runs runAllPass over preRoll + count samples. The filter is linear, so its state after the pre-roll is a fixed weighted sum of the input samples. A precomputed kernel of weights can turn that run into two dot products per channel. Building the kernel is expensive, since the controller's comment says it holds up to 48000 values, so it must not happen on the audio thread. TrackPlan is immutable and built on the message thread, which makes it the right place to carry it. I'm adding a shared_ptr<const PreRollKernel> to each entry so that entries with the same frequency and Q share one kernel. The entry stays null when there is no all-pass.

The renderer must check that the kernel matches its own rate, frequency and Q, and that its size is within maxPreRoll. If the check fails, it falls back to the full recursion. A test should pin down that filtered entries carry a kernel, that identical filters share it, that its weights equal preRollKernel at the measurement's rate, and that unfiltered entries have none.